When a source carries text subtitles such as SRT or ASS in MKV and the output is MP4 or 3GP, the subtitles are lost, and nothing says so. They should reach containers that hold timed text, keeping cue text, timing and language. Any stream left out should be named in the log with the reason.

JobInputs::Kinds walks every stream of every input and reports only whether video, audio or subtitles exist. It says nothing about whether a subtitle stream is text or bitmap. Output setup probably decides on that coarse flag alone, so it cannot tell an SRT or ASS track, which can become mov_text, from a picture-based one that cannot. The MP4 family and 3GP muxers name no default subtitle codec, so text subtitles get dropped there. I'll add a TextSubtitle field to StreamKinds. In Kinds I'll set it from a new IsTextSubtitle check whenever a subtitle stream is seen. Subtitle stays true for any subtitle stream, so callers that only ask about presence behave as before. The mov_text mapping belongs in ContainerSubtitleCodec, not in Kinds.

The remaining edge cases get a new LogLeftOutSubtitles step, which names each subtitle stream no output takes. Bitmap streams are logged as not turned into text. A second text stream is logged as extra, because the output takes only one subtitle stream. A container that carries none, such as AVI, is logged by its format name. The test should convert SRT and ASS in MKV to MP4 and 3GP and check that the cues, their times and the language read back as mov_text. It should also check the exact log line for AVI.